When the two directions of a TCP connection cross different MAC pairs, the analysis reports one conversation as two. This happens with router pairs, HSRP or VRRP, and asymmetric routing. Users need an opt-in way (a `--ignore-mac-pair` switch) to identify connections without their MAC addresses, so each connection is analysed whole. The default behaviour should stay as it is.

Today tConversationTCPChecker keys a connection on the segment's anchor, and that anchor includes Anchor.MACPairN. If the two directions arrive through different routers, their MAC pairs differ, so the two halves never meet and each looks like a one-sided connection. I add a setting on the checker, off by default, that is kept in a plain bool next to the other per-engine options and is set before the first segment. When it is on, AddSegment copies any segment whose MAC pair is not empty, clears MACPairN, re-keys it with SetLookup and feeds the copy back in. The key is then exactly what a frame without a MAC layer would give. Doing this at the single entry point, and not in DecodeSegments, also covers segments built elsewhere, such as the partitioned and sharded paths. The check for an already-empty pair stops the recursion.

The flag also has to reach the engine through every path. That means tAnalysisOptions, the sharded engines, the partition AnalyseTask, tRunSettings and command-line parsing, and the usage text in every copy, including the one in the tests. Tests should check that the switch is parsed case-insensitively, that it is off when absent, and that usage lists it. A good analysis test would give the two directions different MAC pairs and expect a single conversation.